When the editor starts and the configuration names a rule file that is damaged, the file is read anyway. A later Save could then write over that file and lose what was in it. The editor should refuse to read a damaged rule file, show its first problem, and keep the rule set as it was. Save should then ask for a file name. A missing rule file should still be a normal first start.

Today RunEditorMode makes the configuration and the window, then opens the configuration, which reads the rule file it names, and nothing checks whether that file loads. The window is what shows problems through the guard and the dialog seam, so the open belongs there. The window gets an OpenConfiguration step. On a file that does not load (what "talvex --lint-rules" calls an error), it shows the first problem and leaves the empty rule set read from no file. Save then goes to Save As. I could check inside RunEditorMode instead, but that leaves the message path outside the window. The same rule has to hold in SpeedButtonTVXLoadClick, where a bad file fails and changes nothing.

The hard edge case is a missing file against a damaged one. A missing file stays a first start: it reads as the empty set, and Save writes it to that path. The doc comment on RunEditorMode needs to say "through the window, unless that file is damaged", and the header note on the order of life needs the same fix. Tests should pin three things: a damaged file at start shows its message and Save asks for a name; a damaged file chosen through Load leaves the rule set untouched; a missing file saves to its named path. HasUnsavedChanges probably stays false after a refused load, but that still needs a look.